The reports dialog, like several other windows (the timesheet report, product and norms editors, and the operation-kind and product lists), takes the whole shared window registry just to reach the database and a few sibling windows. That hides what each window really depends on. It couples every window to the full set of others and makes it hard to build one on its own, for example in a test. Each window should instead say in its constructor exactly what it needs: the database, and only the specific windows it opens.

Right now ReportsWindow holds a reference to the registry, w_. It reads w_.database to decide whether to create the XLS_Rep dataset on the report connection. Its four buttons pass w_.workerReport, w_.productReport, w_.workerDetailReport and w_.productDetailReport to runReport. So the dialog needs the window_registry header and the whole registry, though it only uses one Database pointer and four PeriodReportForm pointers.

I'll have the constructor take a Database pointer plus a small Forms aggregate nested in ReportsWindow. Forms names the four period report forms, and each field defaults to nullptr. A grouped struct keeps the call site readable. Five positional pointers of which four share a type would be easy to mix up. The dialog stores its own copy of Forms rather than a reference, so the caller's temporary can go away. Each button then picks its form from forms_. I'm keeping the existing check that creates XLS_Rep only if the database pointer is non-null, so a dialog built without a database still works as before.

The same step goes through the sibling classes. TimesheetReport, ProductEditor and NormsEditor get just the Database. OperationKindsList and ProductsList get the Database plus their own editor. Wherever these objects are built, probably the main window, has to pass these pieces in, and I still need to check the order there: an editor must exist before the list that receives it. A test should build ReportsWindow with a null database and with chosen forms, and check that each button runs its matching form.